The phone engine has no SMS page. The window layer cannot delete a stored message, store or send a newly composed one, resend a stored message (to its own number or to another one), or replace a stored message with an edited version. It also has no way to read the current message list. The engine should offer these operations and expose the messages of both memories, newest first, so the SMS page can be built on it like the phonebook and calendar pages.

The engine header already exposes the phonebook, location-name, calendar and settings operations and the matching read-only views. For SMS it offers only ClearNewSms, and there is no accessor for the message list. Meanwhile the engine state keeps separate SMS pending flags such as DeleteSmsPending, WriteSmsPending and EditSmsPending, and nothing in the result tables handles SMS echoes yet; that table row is only a placeholder comment. The SMS page therefore has nothing to call and nothing to read.

I will add thin members on PhoneEngine: DeleteSms, StoreSms, SendSms, SendStoredSms and EditStoredSms. Each forwards to a free function in a new sms_operations unit that takes in_->ctx, the same pattern the other operations use. SmsList returns a const reference to the SMS state's list. Keeping the header free of protocol detail means the window code passes only a PhoneMemory, a position string in the form the lists show (such as "05") and a hex PDU. The command's length argument comes from the PDU, so callers never compute it. I am also dropping a duplicated include of records.h.

The edge cases belong in the doc comments. Every operation does nothing while disconnected. StoreSms falls back to phone memory when the SIM is full. SendStoredSms refuses a number containing anything other than digits, "+", "*" and "#", shows a message and sends nothing. EditStoredSms stores the new message first and deletes the original only after that succeeds, so a failure never loses the message. Elsewhere the SMS actions table needs a slot in kResultTables, growing it to 12. EndPendingOperations should clear a single SMS op plus the retry counter and reading flag instead of the separate flags. Tests should cover the number check, the order of store before delete, the memory fallback, and the no-op when disconnected.